The GUI test files each carry their own copies of the same scaffolding: synthetic mouse, wheel and key events, waiting for a window to reach its size, writing a four-colour test picture, painting a widget into an image to probe pixels, and their own `main`. The copies have started to drift. This window test starts the toolkit through an application object while the others call the bare init. I want one shared set of these helpers and one toolkit startup that every widget test uses, so that a fix lands once and every test starts the toolkit the same way.

Right now this test file defines a `Colour` struct with four colour constants and a `writeQuadrantPicture` that always writes a 200 x 100 PPM. It also has `pumpEvents` and a small family of event synthesisers (`deliver`, `newEvent`, `button`, `motion`, `wheel`, `key`, `drag`). `paint()` creates a 400 x 400 Cairo image surface, calls `gtk_widget_draw` into it, and probes BGRA bytes by hand in `pixel` and `alpha`. `showCanvas` sets a default size, calls `show_all`, and polls up to 200 rounds with a 5 ms sleep until the canvas is 400 wide. At the bottom, `main` creates a `Gtk::Application`. The neighbouring test files already lean on a shared `WidgetEvents.h`, but they still repeat a `main` with `gtk_init` and `init_gtkmm_internals`. So startup is done two different ways, and the helpers live partly shared and partly local.

I want to pull these into small, focused shared headers: one for pumping and show-and-wait, one for a captured frame you can ask for a pixel or alpha, one for the quadrant picture, and one for synthetic events. Then this file, the overview and the toolbar tests all include the same pieces. `WidgetEvents.h` gives way to the synthetic-events header. I'd rather split by concern than grow one catch-all helper header, because the startup test only needs the event pump and shouldn't drag in event synthesis or Cairo capture.

Names matter once these become shared. `key` and `wheel` are fine as file-local helpers, but in a header included everywhere they are too generic and likely to clash with locals. So they become `pressKey` and `turnWheel`. `drag` keeps its name. `writeQuadrantPicture` takes the width and height, and this test passes 200 and 100, so its fixture geometry is unchanged while other tests can ask for other sizes. `Colour` and `kWhite` are still used here, so the shared picture or frame header probably has to export them.

For capture I'll hold the frame as `std::optional<Frame>` and `emplace` it from the canvas on each `paint()`, since a frame only makes sense once it has been painted from a widget. The old code hard-coded 400 x 400. The shared frame should probably take its size from the widget's allocation, and that is why the `ASSERT_EQ` checks on 400 x 400 stay in `showCanvas` after `showAndWait`. If the allocation never arrives, the assertions still fail loudly instead of probing a wrong-sized image. `<cstdint>` goes away with the local `Colour`, and `<optional>` comes in.

Deleting every per-file `main` means a single shared test main has to initialise the toolkit. The build needs to link it into each widget test target, and I still need to check the build files for that. That shared main should settle on one way of starting GTK for all of them. The program-startup test is the exception: the program under test creates its own application once per test, so it keeps its own `main`, with a comment saying why. Its `settle()` just switches to the shared `pumpEvents`. In the file browser and actions tests, the timer-and-watchdog pattern for answering dialogs is duplicated in the same way. It can move into a shared dialog answerer whose member sits last in the class, so its timers start after and stop before the state they touch.

There are no new behaviours to pin, so the existing tests are the check. Fit and zoom about the pointer, drawing, selecting, deleting and undoing, the failed-load message, and painting only the background without a picture all need to pass unchanged across the shared helpers and the shared main. That shows the synthetic events still reach the widget with a pointer device set, and the probed colours and alpha still read correctly.